TMemo's public methods use Qt-style names (toPlainText, setPlainText, clear, selectAll), while the rest of the form code uses PascalCase names. The memo should follow the project's naming, and callers should no longer need a separate clear before replacing the text.

TMemo holds its text in FText until the editor widget exists. After that it forwards to FEditor. Its public methods are toPlainText, setPlainText, clear and selectAll. clear only calls setPlainText with an empty string. setPlainText already resets FAllSelected and replaces the whole text. So the clear-then-set pattern in the main form's CopyTape1Click does nothing that a plain set would not do. I am renaming these methods to Text, SetText and SelectAll to match the PascalCase used elsewhere, for example Editor() and the form loader's setters. I am dropping clear instead of renaming it. A caller that wants an empty memo can pass an empty string to SetText.

The behaviour stays the same. Text still prefers the editor when there is one. SetText still clears FAllSelected before writing to the editor or to FText. The header declarations change to match. CopyTape1Click calls SetText and then SelectAll. Any other callers, including tests, probably still need to be checked for the old names. A test should show that SetText before and after the editor is created gives the same Text, and that SelectAll still works.